Several test-host sources each keep their own identical copy of the routine that lists a plug-in's hosted parameters keyed by integer identifier. The copies can drift apart, and every new check has to paste the routine again. Checks should share one definition, reachable from the common test-host header.

Four source files each define the same helper in their own scope. It walks plugin.getParameters(), keeps only those that dynamic_cast to juce::HostedAudioProcessorParameter, and keys them by getParameterID().getIntValue(). The preset job, the render checks, the parameter-setting check and the bypass check all rely on it. One of those copies sits in an anonymous namespace. Any fix to how ids are parsed would have to be made four times. The header already holds shared helpers such as ExpectSameSound, so I declare the routine there in Sylo::TestHost, after including <map>. I define it once next to AllChecks and delete the local copies.

Deleting is necessary, not optional. A leftover copy inside an anonymous namespace would make calls ambiguous with the namespace-scope declaration, and a leftover copy outside one would break the one-definition rule at link time. Behaviour must not change. A parameter that is not hosted is still skipped. A non-numeric id still becomes 0, and duplicate ids still keep the last one. The existing checks that look up kBypassId and kVcfFreqId should keep passing unchanged.